The class interface's VideoInfo restates every field of the C interface's AVS_VideoInfo by hand. That leaves two records that can drift apart, and the C shim has to reinterpret_cast one into the other. The class record should be the C record with its predicates added, so a single layout serves both interfaces.

Right now VideoInfo declares width, height, fps_numerator, fps_denominator, num_frames, pixel_type, audio_samples_per_second, sample_type, num_audio_samples, nchannels and image_type on its own, followed by predicates such as HasVideo, HasAudio and IsRGB. A comment in AvisynthC.h says AVS_VideoInfo is "the same record", but nothing enforces that. The test frameserver's avs_get_video_info relies on the claim through a reinterpret_cast. If I include frameserver/AvisynthC.h and make VideoInfo inherit from AVS_VideoInfo, the fields come from one declaration. The predicates stay as non-virtual members, so the layout probably stays standard and identical to the base. The shim can then return the address of the base subobject through a plain implicit conversion. I prefer this to keeping two copies with static_asserts, because inheritance removes the duplication entirely.

Elsewhere, the comment in AvisynthC.h needs rewording, and the cast goes away. A test should check that the fields read through the C entry point equal the ones the class clip reports. Field access on VideoInfo stays the same for callers.